The shared support code that used to live in the top-level `base`, `platform` and `testsupport` namespaces is moving under `velmoria`. The tests still refer to the old unqualified names, so they stop compiling once the move lands. The quit-request tests, which cover alerts shown while a session blocks, have to build against `velmoria::platform`, and all their assertions must stay exactly as they are. The include blocks should also follow one ordering across the test suite: standard and third-party headers first, gtest in its own group, project headers last.

This file tests how `velmoria::AppDelegate` handles repeated quit requests while a session is locked. It defines two fakes inside an anonymous namespace at global scope. `NoWindows` derives from `platform::WindowList`, and `ReenteringAlerts` derives from `platform::AlertPresenter` and overrides `runModal(const platform::Alert&)`. The tests also use `platform::TerminateReply`, `platform::desktop::QtAlertPresenter` and `platform::desktop::Application`. Every one of these lookups depends on `platform` being a top-level namespace. Once it lives only inside `velmoria`, none of them resolves, because nothing here is inside `velmoria`. `velmoria::AppDelegate` and `velmoria::testing::app()` are already spelled in full.

The smallest edit would be a single `using namespace velmoria;` or a namespace alias at the top. I'd rather write `velmoria::platform::...` at each use. A using-directive would also pull in `velmoria::testing`, which probably collides with gtest's own `::testing` and makes unqualified references to it ambiguous. Full qualification also matches the other test files I'm updating in the same pass. Those include the login-item tests, the data round-trip test, and the files inside `zirudeze::http` and `zirudeze::rest::testing`, where `base::` has to become `velmoria::base::`. A few `using` declarations that name a single type, such as `using velmoria::platform::LoginItemStatus`, stay fine where a file already relies on one.

The longer names push some lines past the formatter's limit. The `EXPECT_EQ` on the `nested` vector needs to wrap, and `nested` itself becomes `std::vector<velmoria::platform::TerminateReply>`. I'm also moving `<gtest/gtest.h>` out of the top of the include list and putting it in its own group after the Qt and standard headers, ahead of the quoted project headers. The sibling files get the same grouping, and a project header written with angle brackets, `<helpers/AnyJSON.hpp>`, changes to quotes. The code does not depend on header order, so this is only for consistency.

There are a few edge cases. The `override` on `runModal` must name the same `Alert` type as the base class declares, or it stops overriding and the build fails. That is a loud failure, which is useful here. Any remaining unqualified `platform::` or `base::` in files I haven't opened will also fail to build, so a full build across all test targets is how I find the rest. I should still check the support headers the tests include, such as `BlockingTestSupport.hpp`, in case they expose helpers that now need qualifying.

Nothing about behaviour changes. The tests should pin down the same things as before. The first test expects the outer `applicationShouldTerminate()` to return `terminateCancel`, the alert to be shown once with `maxOpen` at 1, and the three nested requests to each return `terminateCancel`. The Qt-driven tests keep their timer-based checks on how many message boxes are on screen at once. If they compile and pass unchanged, the rename is complete for this file.